Text extracted from some Type 3 fonts is missing letters. Take the word "Citi": the second "i" gets dropped as if it were a fake-bold repeat of the first. The cause is that such a font's em can be much larger than its glyphs, so the "nearly the same origin" allowance reaches the next copy of the letter. Genuine repeated letters in Type 3 text must survive. Fake-bold deduplication must keep working for other fonts.

Right now drop_repeated_glyphs treats a glyph as a repeat if it matches any of the last kLookBack kept glyphs in character, size and font. The match also needs both origin offsets within a tenth of the size. Non-matching entries are skipped with continue, so the search runs past intervening letters. For a Type 3 font the em can dwarf the actual glyphs, so 0.1 × size can span a whole letter advance. In "Citi" the second "i" then matches the first across the "t" and is thrown away. MuPDF itself compares only against the immediately preceding glyph. The look-back exists because the engine's order isn't always drawing order, for example with marks and left-off spaces.

I don't want to shrink the reach or drop the look-back for everyone, since that would break fake-bold detection for ordinary fonts. So Type 3 glyphs alone compare against just the nearest non-generated kept glyph. I tell Type 3 apart by an empty base font name in out.keys, which I believe holds only for Type 3, though that's worth a check wherever keys are built. I restructure the loop so generated entries are still skipped. Otherwise it computes a match flag, and for Type 3 it breaks after the first candidate whether it matched or not. A test should keep both "i"s in a Type 3 "Citi" and still drop a Type 3 glyph drawn twice in a row. For a normal font, it should still drop a repeat separated by a few other glyphs.